The test helpers for the likelihood tests are split across several overlapping kits, each with its own namespace and its own oracle. This test enumerates genotypes with a brute-force oracle and carries a private copy of the model's normal density constant. The segregation run tests use a different reference implementation. When two oracles can disagree, a failure points at the tests as easily as at the library. Every test should build its expected log-likelihood from one shared reference, and should not re-derive density formulas locally.

Today EnumeratedLnL collects each member's Height value into a vector of doubles and writes -1.0 for missing values. It builds a genotype model by setting up Mendelian transmission and Hardy-Weinberg frequencies from kFreqA1, then hands a lambda to kit::BruteForceLogLikelihood. That lambda does three jobs. It returns 1.0 when the value is negative. It picks the female or male genotype mean depending on c.sexEffect and sex. It computes a normal density using kDensityConstant, which is 0.3989423 and stands in for 1/sqrt(2 pi). The other test files are moving to one shared kit with run, oracle and simulate headers, a kit::Model, kit::LogLikelihood and kit::Pedigree. This test is the one still calling the separate brute-force path.

I'll switch the includes to kit/oracle.h, kit/sample.h and kit/run.h. The expected value will come from kit::Model::HardyWeinberg(kFreqA1, 0.0, 0.0, 0.0, 1.0). After that I overwrite sd[g] with sqrt(kVariance[g]) and set memberMean to the same sex-dependent choice as before. The result is kit::LogLikelihood(ped, y, gm). The zero means are placeholders, since memberMean replaces them per member. I could keep the brute-force call and drop only the constant. But then the two oracles would still exist side by side, which is the problem the task names. With the density in the shared oracle, the local kDensityConstant is no longer needed and I delete it.

Missing values need care. The old code marked them with -1.0 and tested for less than zero. That would misread any real negative observation, though Height values are probably always positive. The shared oracle has its own sentinel, kit::kMissing. Its per-member values look like floats, given the float fields in kit::Member, so y becomes a vector of floats and missing entries get kit::kMissing. The doc stores pxmas as floats, so narrowing to float loses nothing. I still need to confirm that LogLikelihood accepts a pedigree plus a separate value vector. The segregation tests call an overload with MaskedValues, so one probably exists. I also need to check how memberMean's arguments are typed against the lambda.

The existing comparisons should keep passing unchanged. They cover each model case, both sex-effect settings, and dropProbands with proband codes of 2 or more counted as missing. Whatever tolerance the file already uses should still cover the difference between the library's 7-digit density constant and the oracle's.